When a document's begin field is its document type (mode 1) and DOCTYPETXT$ lists several kinds, the user has to type the kind by hand. Reaching that field should open a box of the listed kinds. Up, Down, PgUp, PgDn or a mouse pick should store the chosen kind into the field. The box should close whenever the document leaves that mode.

Today the document state holds the window procedures, the loaded header image and the is_new flag. Nothing tracks a pop-up list for the document type, so mode 1 behaves like any other entry field. I want the kinds from DOCTYPETXT$ offered as a combo box below the field while the document is in mode 1. I will keep its combo slot in DocState as type_box, with -1 meaning closed. That way close is idempotent and every path out of mode 1 can call it unconditionally: Tab to search, Shift+Tab to the header, or a mouse click elsewhere.

I am putting this in its own file, doctype.cpp, behind four routines. Open does nothing unless there is more than one item. Step takes -1 or +1 for the keys. Chosen handles a mouse pick. Close forgets the slot. The routines that change mode still need a look so that each calls Close. A test should walk the keys and clicks. It should check the field's text and the mode label after each step, check that the box appears only in mode 1, and check that coming back shows the stored kind as the chosen item.